When someone types or pastes the full path of a picture into the folder box and presses enter, the viewer treats it as a folder and does not jump properly. It should open the picture's folder and show that picture, the same as opening a file from the command line.

Right now jampProg takes whatever is in text1, appends a slash if it is missing, and treats the result as a folder path. A file path like /home/me/pics/cat.png becomes ".../cat.png/", which is not a folder, so the jump goes nowhere useful. I want to catch that case first. The text has to be an absolute path, must not end in '/', and files::fileExists must say it exists. Then I clean the path, put its absolutePath folder into text1 and call jampProg again to reuse the normal folder jump. I compare x_.s.folderPath with the folder plus a trailing slash if it lacks one, so the picture is only picked if the jump actually happened.

The select-or-show-unlisted loop in openCommandLine is what I need. I move it into a Navigator::showFile so both places share it, and a hidden file type still gets shown. Relative paths and folders fall through as before. A test should check that a typed file path lands on its folder with that entry selected.